When the image viewer's replies fall out of step and the answer to a "new window" request is lost, the window it made is named only at the end of a whole-result send. That naming comes from a count kept by that one send. It covers only image windows, it is gone on later tries, and it never says the viewer was lost. The result's mark should name such windows for as long as the result lives: across later tries, next to any window made afterwards, grouped by kind (image or series), and in past-tense wording once the connection is lost. A given-up send must say each one only once.

Today `LwSendResultWhole` keeps a local `emptyBefore`. Each retry that starts while `client.IsImageWindowInDoubt()` is true adds one to it. On success it shows an information box built from `LwWindowsInDoubtText(emptyBefore)`. On give-up it searches the ending text for the one-window sentence and swaps in a larger count, or appends one. `LwMarkEmptyText` knows only the mark's single empty window by id. So an orphaned window exists only inside that one call to `LwSendResultWhole`. `LwSendProgress` never hears of it, a series window can't be described at all, and the text can't change once the viewer goes away.

The root cause is that the fact "a window was made for this result and nobody knows its id" belongs to the result, not to one send loop. I'll give `LwResultMark` a list of in-doubt windows. `MadeInDoubt(client, name)` stores each entry's name and the `ConnectionCount()` current at the time. `InDoubt()` returns them as `EmptyWindow` values with id -1. Their `Lost` flag comes from `!client_->IsConnectionUp(connection)`, so the wording turns past tense by itself when that connection drops. The call to `MadeInDoubt` probably belongs where the result window is requested, in `LwResultWindow`, and that still needs a look.

`LwMarkEmptyText` then builds its text in two parts. First comes the known empty window as before. Then come the in-doubt windows, grouped by the pair (name, lost) in the order first asked. Each group goes through a new `LwWindowInDoubtText(name, count, lost)`. That function turns the name "window" into "image window", uses other names as they are, and handles one versus many and present versus lost wording. It replaces `LwWindowsInDoubtText`. With that, the `emptyBefore` counting, the information box and the string splicing in `LwSendResultWhole` all go. I expect the mark's empty text to reach the user through the ending's `LwMarkEmptyText` hook. I keep this design rather than growing the counter, because a counter can't survive across sends or track connection loss.

One overlap needs handling. `LwLateWindowText` still reports the client's own in-doubt image window, and the mark now names that same window. So `LwGivenUpText` gains an optional `const LwResultMark*`. When the client's window is in doubt and the late text is exactly the single image-window sentence, I drop it if the mark already holds an image ("window") entry. `LwSendResultWhole` and the quit path in `LwSendProgress` pass their mark, and the default of nullptr keeps other callers as they are.

Edge cases follow. A later successful window must sit beside the in-doubt ones without replacing them. Marking that window whole removes only its own line. Image and series groups stay on separate lines. If there are several image windows, only the single-window late sentence is suppressed, which matches the condition I'm writing.

The test should lose an answer by setting a reply-copy fault on `GetIsModeImage`. It should check that the viewer's window count grows by one while the holder keeps id -1, and that the given-up text is the ending plus one sentence, said once. Then it should make a real window and see both texts, mark it and see only the in-doubt line, and lose two more answers, one image and one series, to see the grouped count of 2 plus the series line. Last, it should stop the viewer, wait until the connection is lost and restart on the same port, and then expect the "was lost … were left empty" wording.